In the window's smallest size, the simple view does not fit. Its layout needs more height than the frame gives, so its last lines are cut off and cannot be reached. At the usual window size it fills the frame exactly, and that should stay as it is. When the window is too short, the view should lay out from the top, keep its bottom margin, and let the user scroll down to the last line. The detailed view already scrolls its own panes and needs no change.

Today RootView::showMainView puts the SimpleView straight into the work area's layout, so the view always gets exactly the frame's height. SimpleView::arrange calls SimpleLayout::make(state_, size()). When the content is taller than that size, nothing takes up the overflow and the bottom lines fall outside the widget. I will wrap the simple view in the existing Scrolling frame, and RootView will track that frame as mainFrame_ next to mainView_. A scroll area with a resizable widget only makes the widget taller than its viewport if the widget reports the height it needs. So SimpleView has to answer heightForWidth, set a size policy with height-for-width turned on, and report hasHeightForWidth.

The needed height is the layout content's height plus SimpleLayout::kBottomMargin, rounded up. It depends on the state and the width, not on the height the view is given. The scroll area asks for it often, so I cache the last width and needed height in arrange. heightForWidth returns the cached value when the width matches and otherwise builds a layout at zero height. I call updateGeometry only when the needed height actually changes, which probably prevents a relayout loop while still picking up state changes that make the content grow or shrink.

A test should pin down the following. At 1100×720 the scroll bar has a positive maximum, the view's height equals heightForWidth(width()), and the content starts at the top. Scrolled to the bottom, the last line of the in-use text sits above the window's bottom margin. At 1280×820 nothing scrolls, the view is 1280×768, and the content is centred.